Several tests in the CDA audio stream suite have names that only label a topic, such as SeekInsideABlock, ThreeTriesPerBlock, SeekWhoseReadFailsThreeTimes and FramesAtTheLibrarysDataOffset. They do not say what behaviour is expected. When one of them fails, the report should tell the reader what broke without opening the test body. Rename these tests so each name states the expected outcome as a claim, in line with the naming used across the rest of the test suites. Test bodies and coverage stay unchanged.

Each of these four tests has a name that points at a situation but not at the result it checks. SeekInsideABlock seeks to kFrame * kBlock + 100 on a 200-frame disc, but the name does not say what should follow. From what the test exercises, the point is probably that the rest of that block comes from a single read. ThreeTriesPerBlock is a parameterized retry case: it sets failingReads at kBlock and is instantiated with RetryCase values such as "ThreeFailures". The fact that matters is that a block gets three tries before the stream ends. SeekWhoseReadFailsThreeTimes sets failingReads {{10, 3}}. Judging from the name I intend, it checks that the seek fails and that a later retry works. FramesAtTheLibrarysDataOffset scripts ReadAudio through a mock and checks where the frames are taken from.

I only change the names. The bodies, the fixtures, the INSTANTIATE_TEST_SUITE_P lines and the name generator for the retry cases all stay as they are, so the test IDs just get longer. I phrase each name as a statement, for example "ABlockGetsThreeTriesBeforeTheStreamEnds" and "TakesTheFramesAtTheLibrarysDataOffset". This matches the style used in the other suites, which get the same kind of renaming.

Gtest builds the parameterized names from the suite prefix, the test name and the param name, so the renamed retry test still gets its per-case suffixes. Any filters or CI scripts that select tests by the old names will need updating; I should search the project for those strings. No new assertions are needed, because the behaviour under test does not change.